Command handlers get a page call's arguments only as raw JSON object text. Every handler has to reparse that text itself and walk GLib JSON nodes to read fields. Handlers should receive the arguments already parsed, as an object with each member appearing once. This cuts the repeated parsing and the fragile hand-written type checks.

Right now Invocation::args_json() returns the argument object as a string, with "{}" when none were given. Callers such as the file-dialog option reader take a JsonObject* and do the work by hand. They check node types with JSON_NODE_HOLDS_OBJECT and friends and loop over guint indices, so the same parse-and-check logic is written again for every command. I want Invocation to carry a netcore::json::Value, guaranteed to be an object and possibly empty, and to expose it through args(). make_invocation and State then store that Value, and the header pulls in netcore/json.hpp. The header comment has to say that arguments arrive parsed, while results and event payloads are still given as JSON text that the framework checks before sending.

I am keeping results as text rather than making them Value too. resolve() already takes text, and that side is checked before it is sent. dialog_options becomes find/as_object/as_array lookups, where a missing or null `options` member still means "not given", and a null `filters` member now does too. The test handlers for echo and report need to serialize with to_text(...).value(). The whoever builds the Invocation, probably the bridge that receives the page message, has to parse the text into a Value and reject non-objects and duplicate keys, and that still needs a look. Tests should pin down that echo round-trips the arguments, that empty args come through as an empty object, and that the dialog option errors are unchanged except that a null `filters` is no longer one.